When the runtime is refused memory, lifesim prints "lifesim: out of memory (N bytes)" and aborts. The at-exit routines never run, so the video mode is not restored and the display is not closed. The exit status is whatever abort gives. A refusal on another thread, or a library that crashes because it was refused an allocation, ends differently or is reported as a plain signal. What is wanted: any lack of memory ends the program with status 255, through the at-exit routines on the main thread, after writing the out-of-memory line exactly once.

Today `OutOfMemory` writes its line with `fprintf`, flushes stderr and calls `std::abort()`. Nothing registered with the runtime's exit runs. A user left with a changed video mode and an open display has a worse problem than the crash itself. There is a second cost: the runtime knows only about the refusals it sees itself. If a library such as the software GL driver cannot map what it needs, it either returns nothing or faults. The fault handler then reports a signal, which hides the real cause. I want a single ending for all of these: one line, status 255, and the normal at-exit path.

The ending itself goes into `kxOutOfMemory`, and `OutOfMemory` forwards to it. First it marks a refusal. Then it frees a reserve and writes the line. If it is not running on the main thread, it hands the exit over, the same way a fault on another thread is handed over today. Finally it calls `kxExitProcess(255)`. The reserve is a 1 MiB block taken by `malloc` at static initialisation. Its pages are never touched, so it only costs address space until the first refusal. After that it leaves the at-exit routines some room to allocate. If one of them is still refused, `kxExitProcess` ends the process on the spot, so there is no loop.

The line has to be writable from the fault handler too, so stdio is out. I format the text by hand into a stack buffer and send it with `write` on `STDERR_FILENO`. An atomic exchange on a flag makes sure only the first writer gets through. Size 0 means the size is unknown, and then the text is just "lifesim: out of memory". The fault handler calls this function with 0. The normal path passes the real size, so that text keeps the form it has today.

To tell a fault caused by starvation from an ordinary one, I need a probe. On the main thread, outside signal handlers, the probe tries a 4 MiB `malloc`. It also tries a 256 MiB anonymous mapping that is unmapped without being touched. Under `ulimit -v` or strict overcommit, a driver can fail to load while small blocks are still available, so a malloc probe alone would miss the case the driver hits. The signal version cannot call the allocator, since the fault may have interrupted it. That version checks only the flag and the mapping. Once memory has been refused, the flag stays set.

One detail in `SmallAlloc` needs fixing. When the current chunk is too small, its remainder goes onto the free lists before `kxAlignedAlloc` is asked for a new chunk. If that request fails and starts the exit, an at-exit allocation would find `chunkNext` and `chunkLeft` still describing memory that is already on a free list. That memory would be handed out twice. Setting `chunkLeft` to 0 before the request closes this. Elsewhere, the `malloc` failure for string constants should also go through `kxOutOfMemory` instead of throwing. The exit watchdog must not let a pending tick kill the process before the routines run.

The tests should cover three cases. A runtime refusal of a 2 GiB object should give the line with its byte count and status 255. A refused C++ allocation on another thread should run its at-exit routine on the main thread and print "[main]". For the third, the address space is capped slightly above current use and the program faults. That should produce the bare memory line instead of a signal text, with "[fed]" printed before the cap and "[starved]" printed from the at-exit routine.